When Apply fails partway through writing, after its snapshot is taken, the files it already changed stay changed. The snapshot is removed only if nothing was written at all; otherwise it probably does not record that the Apply failed. The user is left with a half-applied state and an error that says nothing about it.

A failed Apply should put back every file it wrote that still holds its write and clear the flags it set. It should keep the snapshot marked as failed, recording only what stayed changed. The error should then say what was put back and what was not.

Today `failAfterSnapshot` in the engine removes the snapshot when nothing was written, restarts a Finder it quit, and rethrows. A successful Apply ends in `completeSnapshot`, which goes through `recordOutcome`. That function does three jobs. It reads post-change checksums of the preferences file and of each .DS_Store item, and it sets the not-written marks from the outcome. It also drops pushed values that never reached the preferences service. I need a third way to end a snapshot: Apply wrote something, tried to undo it, and some of it stayed.

I can't reuse `completeSnapshot` here. Its post-change checksums would claim the live bytes as Apply's own, even when another program changed a file after Apply wrote it. So I'm adding a public `recordFailedApply`. It takes the created snapshot, the manifest lists, an outcome describing what is still written, and the failure. It records no checksums. To support it I'm splitting out a static `markNotWritten` that does only the not-written marking, shared with `recordOutcome`. Whatever is marked not written is passed by on Restore, and pruning stops counting it as held. The engine's put-back step must also tell whether a preferences domain file still holds what Apply pushed. `checksumAfterPush` already answers that, so it moves from private to public.

The snapshot's space reservation has to be released before the manifest is saved, or the save may find no room. If the reservation file is already gone, I ignore that, and the save itself decides whether there is space. A failed manifest write throws the file system's Error. The engine must catch it and report that the snapshot could not be marked as failed, rather than lose the original failure. A file another program changed in the meantime must be left as it is and named in the message. A snapshot left holding nothing should not become the default for Restore, and restoring it should not need force. That probably needs a look in the listing and restore code.

The test should make a folder refuse new files while Finder quits, then cover three cases. In the first, everything is put back and the message says the snapshot is kept, marked as failed. In the second, the preferences are changed meanwhile, so they stay and are named, and the snapshot holds what stayed changed. In the third, the snapshot folder itself is unwritable, so it could not be marked. Each case also checks that Finder is quit and restarted.